When a script creates the same fleet twice in one variant, the checker warns at the second create line, says the fleet "was also made" at the first, and then checks only the first line. The game actually uses the later line. The warning should point at the overwritten line and name the line that wins, and the fleet checks should run against the effective line.

Today CheckVariant keeps the first line number per fleet in created_at. A duplicate create warns at the duplicate's own line, and the text says the fleet was also made at the first line. The duplicate is then skipped, so CheckCreatedFleet only ever sees the first create. That is backwards, since a later create overwrites the earlier one. The position and land checks end up judging a line that has no effect. I will instead keep a pointer to the last CreateLine per fleet and warn at the earlier line, naming the line that overwrites it. CheckCreatedFleet then runs after the loop, once per fleet, on the surviving line. With three creates, each overwritten line gets its own warning. The missing-create error later in the function must test for a null pointer instead of a zero line number.

For a test, I will append a second create for fleet 0 in variant 0 at the end of the fixture script. The warning should land on the original line 34 and name line 118, with the wording "は 118 行目の create 行で上書きされます".